The report class has grown into one large class. Every section renderer is a member of it and reaches straight into shared state and helpers: the care plan, the health risk assessment, the ICD-9-CM list, questions and answers, screening date, and skipped questions. This makes the class hard to read, hard to test and hard to change. I want the care plan and health risk assessment rendering moved out into their own collaborator, as the other section groups are being. The generated report output must stay exactly the same, down to the byte: headings, CSS ids, escaping, and which tags are filled or left empty.

Today the care plan and health risk assessment code consists of `CqReport` member functions. `GetCarePlanHeading`, `GetCarePlanCodeList`, `GetCarePlanText`, `ProcessCarePlanTags`, the HRA heading and text builders, `GetHealthRiskFactorLine` and `ProcessHealthRiskAssessmentTags` all call member helpers directly: `AddDoubleSpaceHeading`, `InsertCssId`, `ApplyUppercaseHeadings`, `AppendCssIdSuffix`, `EscapeData`, `ReplaceDataTags`, `IsSwitchOn` and `GetReportLanguage`. They also read `m_template` and `m_screeningData` as members. Because all of this sits in one class, nothing stops one section from leaning on another section's internals.

The project is already splitting `CqReport` by concern. Helpers such as `AppendCssIdSuffix` and `AddDoubleSpaceHeading` are moving to `CqReportSections`, list rendering to `CqReportLists`, and tag processing to `CqReportTags`. Each of these holds a back-reference `m_report` and reaches parameters, escaping and section helpers through accessors: `Parameters()`, `Escaping()` and `Sections()`. I'll follow the same pattern with a `CqReportRiskSections` class that owns these eight functions. Each helper call gets routed through the right accessor. `IsSwitchOn` and `GetReportLanguage` go through `Parameters()`, `EscapeData` and `ReplaceDataTags` through `Escaping()`, and the heading and CSS helpers through `Sections()`. Template and screening data are read as `m_report.m_template` and `m_report.m_screeningData`.

I could instead pass the template, screening data and helper objects into each function as arguments. That would lengthen every signature and diverge from the sibling classes, which all keep the back-reference. Being consistent with them matters more here than perfect isolation. It does mean the new class needs access to `m_template` and `m_screeningData` on `CqReport`. That probably means a friend declaration or making those members reachable, and I need to check how the sibling classes handle it. Calls between functions inside the group stay unqualified, because they now live together. `GetCarePlanText` calls `GetCarePlanCodeList`, the HRA text builder calls `GetHealthRiskFactorLine`, and the tag processors call the heading and text builders.

The logic must not change at all. In `GetCarePlanText`, `headingCounter` still starts at 1 and increments only when a heading is non-empty. The index `n` passed to the code lists is still `headingCounter - 1`. `GetCarePlanCodeList` still numbers items from 1 and falls back to an empty answer when `answers` is shorter than `codes`. In the HRA text, the namespace prefix strip, the HIGH/AVERAGE/LOW level keys and the per-factor `VEXA_FMT_HRA_RISK_FACTOR_` keys all stay as they are. In both tag processors the option handling stays as is: HEADING, TEXT and ALL are matched case-insensitively, and ALL returns empty when the text is empty. The tag processors' lambdas capture by reference and now call members of the new class. That is fine, because `ReplaceDataTags` runs them synchronously.

Beyond this file, the header needs the new class declaration, and the old declarations must come off `CqReport`. Whatever drives `ProcessCarePlanTags` and `ProcessHealthRiskAssessmentTags` during report generation must call them through the new collaborator. `CqReport` also has to construct and expose it, as it does the others.

A test should pin down the output through golden-output comparisons. Cover a report with care plan rules that have empty and non-empty headings, sub-headings, and mismatched code and answer counts. Cover HRA risks at each level, with and without the namespace prefix, and with factors switched on and off. Run these under the HTML CSS output so the CSS id suffixes are checked, and under one other output type. Also check that turning off `VEXA_PARAM_INCLUDE_CARE_PLAN` or `VEXA_PARAM_INCLUDE_HEALTH_RISK_ASSESSMENT` empties the tags.